When the client refuses a server's key, the error screen has to show a long explanation of what happened and what the player should do. That text is wider than the 640-pixel screen, so as things stand the player probably cannot read it to the end. The message should continue on further lines below the error box. No part of it may run past the right edge of the screen.

The error screen centres a box and draws its lines in it, as the Error_200 test checks. It was built for short messages. The refused-key text, which the net header now produces from host, port and a reason, is far longer than one screen row. Drawn as a single line, it probably either runs past the right edge or gets cut off. The fix I want leaves the box as it is and lets the text that does not fit continue in lines under the box, broken at the screen width. Shrinking the text or growing the box would not work, because the text is still wider than the screen. A long message is something any of these errors may carry, so the screen should wrap it in general rather than special-case this one.

The test shows the other-error code −32768 with the "其它錯誤 : " prefix in front of the refused-key text, holding Escape so the screen ends with 0. Starting 28 pixels below the top of the box, it counts white (0xFFFF) pixels. More than 200 of them must lie at or below the bottom of the box, and none may lie at x greater than 631. The test needs net/net.h for the text.